The Tools menu can handle the directory, the printed book, the exchange commands and the sample book. It has no way to involve classmates in the memory book. A user should be able to invite classmates to fill in their own pages, fill in a page they have received, and gather the returned pages back into the book. All three should be reachable from the Tools menu.

Today ToolsController owns the exchange commands. It holds a set of QAction pointers, and fillToolsMenu lays them out in groups with separators between them. Nothing covers classmates' pages. I want a separate PageCommands object that owns the invite, fill and gather flows. Folding them into ExchangeCommands would overload a class that is about backup, restore and passwords. The header gets the three new actions, a non-owning pointer for the QObject-parented PageCommands, and a pageCommands() accessor so tests can reach its dialogs.

The code a page carries is typed from a printed list, so it should be shown in clear text rather than masked. That means a separate entry box, which is why I add m_ownCodeEntry. If the window was handed a password box, that one answers for codes too, so a fake in tests covers both. Gathering changes the book, so PageCommands gets a callback that rereads it. Inviting and gathering also belong in MDIForm1's changeTheBook group; filling in a page does not. A test should check that the menu order is right, that the fake password entry is used for codes, and that a finished gathering rereads the book.